The same loop that turns a dof_map into a value from a motion vector z appears in several places: the body's angle, and each element's node unknowns in displacement_and_slope. The copies should collapse into one, so the mapping is written once. The sprung-body condition and a few hand-written dot products are also repeated and should be shared.

Today discrete_model has body_angle(z) beside a body_rotation member. body_angle only sums coefficient times z[index] over body_rotation's count entries. The element version of displacement_and_slope repeats that exact loop for each el.dofs[a]. Since the sum depends only on the map and z, I'll put it on dof_map as of(z) and remove body_angle. Callers in the free-mode code then call body_rotation.of on the eigenvector and on the residual u. Rewording the comment on body_rotation to point at of keeps the header from documenting the same thing twice.

While I'm here, the condition "body on breech springs, muzzle free" is written out in both rigid_body_modes and the model constructor. I'll give it one helper. In the constructor's sprung block, the rigid_body_modes = 2 assignment goes. Whether anything still reads that member needs a look. In the free-mode code, the inline projection sums become dot from sums.h.

A test should pin down that breech_rotation and residual_rotation stay unchanged for a sprung-body barrel. It should also cover a barrel whose body_rotation map is empty, which should give zero.